When the game gets a termination signal, such as a SIGTERM, it should shut down the same way an ordinary close does. Fonts and the device should be released in order, the main window destroyed last, and the process should exit with the signal's code. If a fatal error is already being reported, its exit code must still win.

Today a close request from the backend, the Escape path through OnCloseRequest, leads to an ordered teardown, and the lifecycle test checks that. A termination signal probably has no path that reaches the same teardown or carries an exit code. I want the frame event sink to get a termination event carrying the exit code, and the app to treat it like a close. I will reuse RequestClose with that code rather than write a second teardown, so the release order stays in one place. The edge case is a fatal error that has already called RequestClose(1, message) and whose error box is up. A later signal must not overwrite code 1 or show a second box. The first close request wins.

The headless backend needs a way to script this, as a signal arriving between frames. The test should pin four things after a termination with 143: RunLoop returns 143, the app is closed, no fonts are live, and DestroyMainWindow is the last backend event. A second case raises a fatal error first and then the signal. It should check that RunLoop returns 1 and that exactly one error box was shown.